When the JACK server stops or hangs (for example it is sent SIGSTOP) and the user closes the editor, the editor never exits, because its shutdown waits on the server indefinitely. Quitting should finish within a bounded time however long the server stays stuck, and log a warning when it gives up on the server.

Today the MidiJackClient destructor calls jack_client_close directly and waits for it. Only then does it call stopReceiving, tell slots_ the client is closed and delete link_, relying on no callback running after the close. A hung server holds libjack's close for as long as it hangs, so the process never ends. I can't bound jack_client_close itself. Instead I run it on a detached thread, and the destructor waits on a condition variable for at most kCloseWaitMs. The shared state sits in a shared_ptr so the thread can finish late without touching freed memory. If the wait times out, the process callback may still run. So I must not free anything it can reach: I stop receiving, hand slots_ to MidiJackSlots::abandon, pass link_ to keep as for a dead server, and return.

The new constant and the declaration go in the header. flushSysex also needs to stop waiting when cycles stall. Otherwise the end would sit out the caller's full timeout before it ever reaches the destructor. A test should SIGSTOP the server, close the window, and check that the editor finishes.